The shell tests still refer to classes and headers by their old abbreviated Turkish names. Examples are the data-file detail dialog, the add-ration-code dialog, the operation detail dialog, the problem reader that owns the name-match hook, the windowed group-parameter entry dialog and its header, and the feed-column namespace used to index G_YMGIR. Elsewhere in the project these types are being given descriptive English names. These tests need to follow that renaming so they keep compiling and stay readable, and what they check must not change.

This test file drives the shell's file commands and startup path through scripted modal answers. Each modal action downcasts the dialog it receives to a concrete type, then fills in fields by control name such as SLE_RKODU, SLE_ISL_KODU and SLE_ADSOYAD, or inspects the dialog's grid. The types it names today are operations::DATAFILE_DETAY, operations::IRASKODAD_EKLE_DLG, operations::ISLETME_DETAY_DLG and optimizer::GRPARMGIR_WIN. The last one comes in through optimizer/ui/grparmgir_win.h. The ShellStart fixture also resets problem::APRODIZOLUSTUR::setNameMatchDialog in TearDown, and one test installs a callback through the same hook. Prices are read and written through problem::ym::PRICE.

The need comes from the broader renaming that other test files already follow. The header becomes optimizer/ui/group_parameter_entry_window.h and the class becomes GroupParameterEntryWindow. The column namespace that other tests now use is problem::feed2, as in feed2::PRICE and feed2::NAME. Once those declarations move, every remaining reference in this file fails to compile. So I bring the names here in line: DataFileDetail, AddRationCodeDialog, OperationDetailDialog, ProblemReader and GroupParameterEntryWindow.

I am deliberately not renaming the control names passed to setText, the command strings like YENIDOSYAGIR and FILECLOSE, or functions like PARMGIR, ISKODEXIST and PBTAMAM. Control names and command ids are runtime lookup keys, and changing them here without changing the forms would make the lookups miss. The scope is type and namespace identifiers only. I also shouldn't add aliases for the old names to smooth the transition, because that would leave two spellings alive and defeat the cleanup.

One subtle spot is the G_YMGIR price test, which saves the original price string and restores it. Both the save and the restore have to switch to feed2::PRICE together. If feed2 and ym differed in column layout, mixing them would quietly index a different column and the test could still pass. I'll check that feed2::PRICE names the same position ym::PRICE did. That means it is a pure rename, not a layout change.

The other thing to watch is the dynamic_cast targets. A reference cast to the wrong type throws, and the pointer cast in the windowed test would return null and flip the expectation. So each new name must refer to the exact class the shell actually opens, not a base or sibling. The TearDown reset and the name-match callback in ReadyMatrixSettingRebuildsTheMatrixOfAProblemOpened must both go through ProblemReader. Otherwise the hook set by one test could leak into the next. I'll grep the rest of the tree for leftover uses of the old identifiers and includes beyond these tests.

No new tests are needed. The existing ones already pin down the behaviour: the New command's save failing on an over-wide price and then succeeding once the price is restored, the registered-ration dialog title "Registered Ration Informations" with one record, the new operation becoming current, and the solution reports asking through the windowed dialog. If all of these still pass with identical expectations after the rename, the renamed types are the ones the shell uses.